The result window receives a reading assembled from many pieces. DesktopApp::ShowResultWindow copies the session's name, used entries, ephemeris, Moon boundary, disagreement, timeline clocks, ayanamsa and present facts into ad-hoc structs. Only then does it hand them to the window together with the Rashi reading. That assembly is duplicated knowledge living in the UI layer, and it can drift from what the session actually decided. The result window should instead take one self-contained set of reading facts from the session and keep its own copy of them.

Today frmResult's constructor takes the RashiReading by reference, an EnteredDetails (name, two panel entries, a Present flag and a Note), and a ReadingExtras holding ephemeris, Sanskrit sign names, Moon boundary, disagreement, PresentFacts, ayanamsa and TimelineFacts. DesktopApp fills all of these field by field from session_. That includes working out the timeline's zone via TimelineClocks and building the "By the Swiss Ephemeris" position sentence. The window keeps only extras_ and reads the reading and details during construction.

I want the session to produce one app::ReadingFacts value through session_.Reading(). frmResult will take it by value and move it into facts_, so the window owns everything it shows. I am not widening the two structs, because the duplication would stay in the UI. With EnteredDetails and ReadingExtras gone, BuildDetails(panel) reads facts_.HasDetails and facts_.Places[panel].Entries. BuildSadeSati() reads facts_, BuildRashi gets facts_.RashiReading, and BuildTimelineTab takes facts_ directly. The missing-details text comes from the wording layer (wording::Id::NoDetailsHeld), so that phrasing lives in one place.

The edge case to keep is a saved reading without details. The Details tabs must still say so rather than show the input window's current contents. The timeline must use the zone taken from the Current Day panel. OpenReadingFile and TimelineClocks move accordingly, and the session needs the logic that was here. Tests should pin down that a session-built ReadingFacts gives the same tabs, the no-details note and the timeline dates the old assembly gave.